The layer I/II decoder tests still drive the library through the free functions that work on one hidden default decoder, and they read that decoder's internals through `DefaultState()`. That style is being retired. The decoder is meant to be used as an object: `Start` and `Decode` report a single `Result` value, and the public header is reached as `mpeg/mpegdecoder.h`. These tests need to work against that API and keep checking exactly what they check today: dequantised subband values, per-frame allocation tables, refusal of undecodable first frames, and that output stays inside its buffer. They also should not depend on shared global decoder state.

Today every test here begins with `DecoderInit()` and then goes through `DecoderStart` and `DecodeFrame`, most after `DecoderSetOptions`. The last two are compared against 1 or 0, and errors come from `DecoderLastError()`. `ExpectSamples` and the hostile-frame test reach into `DefaultState()` for `sampleBuffer` and `outputBytesPerFrame`. All of this assumes one process-wide decoder. The front end is dropping those free functions. `Decoder::Start` and `Decoder::Decode` now return `Result`, and a failure's code is recorded as the last error. So this file has to move to an explicit `Decoder` and to comparisons against `Result` values. The include also has to change to `mpeg/mpegdecoder.h`.

I will thread a `Decoder&` through the helpers rather than keep a hidden decoder somewhere in the test file. `DecodeOne` takes the decoder, calls `Reset()` and `SetOptions()`, starts it, and reports success through `Decoded(d.Decode(request))`. `ExpectSamples` reads `d.State().sampleBuffer`. Each call site then owns its decoder and sees its internals directly, which fits the other tests that now run several decoders side by side. In the parameterised test a fresh `Decoder` per trial makes the `Reset()` inside `DecodeOne` redundant. I will keep it anyway, because the refusal test reuses one decoder after `DecodeOne`.

In `DecodeOne` and the hostile-frame loop I will use `Decoded(...)` rather than an exact `kOk`. The old code counted any full frame as 1. The front-end tests show that a frame whose data reaches back before the stream now reports `kNoOutput` instead of success. `Decoded` probably accepts both that and `kOk`, which keeps these checks about the dequantiser and buffer bounds, not about the status. Where the intent is a plain successful decode of well-formed frames, as in the two-frame bitrate test, I will assert `Result::kOk` exactly.

The refusal test needs the most care. It first starts the decoder on a good frame, ignoring the return value, so there is a live stream. It then offers a frame whose mode, rate and bitrate select no layer II allocation table. `Start` must now return `Result::kBadHeader`, and `LastError()` must still equal `kErrorBadHeader`, which the recording helper should provide. After that refusal, `Decode` must return `Result::kNotStarted` rather than a bare 0. The 0x5A-filled output buffer must come back untouched. That pins down that a failed start leaves no decodable state behind from the earlier good start, since `Start` clears `layerDecode` on that path.

For the hostile frames, `outputBytesPerFrame` now comes from the decoder's own state after `Start`. The test keeps checking that `request.outputLength` equals it and that the 64 guard bytes past it stay 0x5A. The `stream.size() < 156` skip is unchanged.

Together these tests should pin down several things. Dequantised subband values must match the standard across layouts, conversions and reductions when reached through an explicit decoder. A second frame at another bitrate must be decoded with its own table on the same decoder. A stream with no allocation table must be refused at start with the exact `Result` and last-error code, and later decodes must say the stream is not started without writing output. Finally, no layer may write PCM past one frame's worth of bytes.